In the recipe tab, the grids have a navigator bar with add, delete, save and cancel buttons. From the keyboard there is no way to add or delete a row: the user has to reach for the mouse and click the small "+" or "−" button. Users who enter data through the keyboard want Insert to add a row and Ctrl+Delete to delete one while the grid has focus, doing the same as the navigator buttons. When a grid is locked against editing, these keys should do nothing.

ReceteTab::navigator builds a toolbar for a ui::DatasetGrid from a list of symbol, tooltip and action entries. The insert and remove callbacks are already passed in, and the add and delete buttons each run one of them on click. Nothing connects those callbacks to key presses, so the grid's view only does its own default key handling. The simplest way to reuse the same logic is to call the same insert and remove functions from the keyboard as well, instead of writing a second path that touches the dataset.

I plan to add a small QObject event filter that holds the two std::function callbacks. I install it on grid->view() inside navigator, and parent it to the view so it is destroyed with the view. In the filter I handle KeyPress only. Insert with no modifier calls insert, Ctrl+Delete calls remove, and both return true so the view does not also act on the key. Plain Delete is left alone on purpose, because people use it inside cells, and deleting a whole row should need a deliberate chord. A grid that is read-only has editTriggers set to NoEditTriggers, so the filter checks that first and passes the event on. This keeps a locked grid from changing through the keyboard when its buttons are probably disabled too. Subclassing the view or adding QShortcuts would be heavier, and shortcuts could fire when the grid does not have focus. The new code needs QKeyEvent included.

A test should check four things: Insert adds a row, Ctrl+Delete removes the current row, plain Delete and Shift+Insert do nothing to the row count, and with NoEditTriggers neither key changes the dataset.